The refract effect is slow on large images and selections. It builds the thickness map by working out each pixel's thickness in full, even when no hue, saturation or position curve is set and lightness alone decides it. It then handles every covered pixel one by one: it samples the shifted colour and blends it back, even where the glass is flat and the pixel cannot change. I want refract to run much faster in these common cases. The output must stay byte-for-byte the same as now, on every machine and with or without affect-alpha.

Today PrepareRefract copies the plane's pixels and then fills gl.thick by calling Thickness on every pixel of the thickness box. RefractRow walks the row pixel by pixel. For each covered pixel it takes the slope from four thicknesses, reading the map directly where the slope lies inside it and going through RefractWorker otherwise. It then calls Refracted, which samples the shifted point with SampleClamped, applies the Rc curves, mixes by position weight and blends by the mask. That is a full Thickness evaluation per pixel, plus a scalar sample and blend per pixel, however simple the settings are.

The thickness step is the easier win. When none of kCcH, kCcS, kCpH, kCpS or kCpL has a curve, thickness can depend only on lightness. Lightness is fixed by the largest plus the smallest channel, so it takes one of 511 sums. I'll tabulate Thickness once per sum on a grey whose max and min add to that sum: (sum+1)/2 in one channel and sum/2 in the rest. Each pixel then becomes a table read. Affect-alpha reads alpha as all three channels, so that case indexes by twice p[3]. Position curves can't use the table, since the coordinates matter, and any of those curves keeps the old per-pixel loop.

For the rows, I'll first pull the mix out of Refracted into a Mix helper, so that Refracted and a batched path can share exactly the same bytes. A row is then handled in runs of up to kRun pixels. Pass one computes slopes and offset coordinates for the covered pixels. SampleRun then samples the whole run at once, and a mixing pass applies the results. Where SampleRun marks a sample as not valid, the pixel's own colour is used. I still need to check that this agrees with what SampleClamped gives in those places.

Flat glass (gx and gy both zero) with no Rc curves and no position mixing mixes a pixel with itself. With w at 1, (p·m + p·(255−m))/255 is p, so those pixels can be skipped exactly. When curves are present they still go through Refracted with zero slope. Likewise, at full coverage and without curves, the blend reduces to copying the seen colour, so that shortcut gives the same bytes.

On x86_64 I'll add an AVX2 variant that computes four slopes and offsets at once. It is chosen at run time with __builtin_cpu_supports, and RefractRowPlain stays as the fallback. It must do the same double operations in the same order as the scalar expression: multiply, subtract or add, scale, then add x or y. The target is avx2 only, not fma, so nothing should be fused. The four-wide step runs only while rowsIn holds, x ≥ xa and x+3 ≤ xb, so every byte that Bytes4 reads lies in the map. It also requires x+3 ≤ end, so a group never crosses a run. Leftover pixels take the scalar step, which clamps through ThickAt near the edges. Pixels with a zero mask are dropped as before.

Tests should compare output against the old per-pixel path across several cases. These include with and without hue, saturation and position curves, with and without Rc and Rp curves, affect-alpha on and off, and partial masks. They should also cover selections touching the image edge and rows shorter and longer than a run. On an AVX2 machine, a test should force both the AVX2 and the plain row path and require identical bytes.